Opening a label file can hang or eat memory when a count in it is enormous. CONTROLS or ADV_COUNT near the integer maximum, paired with one far-numbered section or ADVTYPE key, makes loading walk billions of empty slots. A count of exactly the integer maximum never finishes. A memo with MEMO_1 and MEMO_2000000000 builds gigabytes of blank lines. Loading should only visit what the file actually contains.

Separately, a file with a negative TOPMARGIN or LEFTMARGIN opens but cannot be printed. It should open with those margins at 0 and tell the user, naming the file and the keys.

Today ReadItem, ReadLabel and LoadMemoLines share one pattern. Each takes the smaller of the claimed count (ADV_COUNT, CONTROLS, MEMO_LINES) and the highest index present (HighestKeyIndex or HighestSectionIndex), then counts from 1 up to that bound. This caps the loop only when the claim or the highest index present is small. If the file has ADVTYPE_2000000001 and claims ADV_COUNT=2000000000, the bound is two billion. Almost every slot is missing and gets skipped, but the loop still visits each one. If both the claim and the highest index are 2147483647, `k <= count` is always true and `++k` overflows, so the loop never ends. The memo loop is worse: each missing line becomes an empty string in the list, so the gap is actually built in memory.

The fix is to stop thinking in ranges and visit only the indices that exist. I want the ini class to hand back the present indices for a prefix, sorted ascending, via KeyIndices and SectionIndices. The loader walks that list and breaks at the first index above the claimed count. Sorted order is what makes the break correct, so the tests should pin it, and the fuzzer should check the list is sorted and no longer than the keys. This removes the overflow too, because no counter is ever incremented past an index that exists. Capping the count at some arbitrary number would be the smaller edit, but it would still walk empty slots and would cut off real items. A missing section or ADVTYPE key was always skipped as of unknown kind, so skipping it without visiting changes nothing the user sees.

The memo is different, because a missing line really is an empty line, and "x\r\n\r\nz" for MEMO_1 and MEMO_3 must stay as it is. So I keep the gap semantics but cap the total number of empty lines inserted at kMaxShownText, since past what the designer can show more blank lines add nothing. I track the previous index and the running count of empty lines. Before each present line I add one separator if something precedes it, then the capped gap's worth of "\r\n". A first line at MEMO_3 still gets two leading breaks, as the old join gave. I compute the gap in qint64 so that k - previous - 1 near the integer maximum cannot overflow.

For margins, the print job refuses negative ones, so a file carrying them opens but cannot print. After reading TOPMARGIN and LEFTMARGIN, any value below 0 is set to 0 and recorded as KEY=value using FormatIniFloat. If any were corrected, one ShowMessage reports "%1: %2 would place labels outside the page; read as 0.". It names the file with native separators and the keys joined by ", ". The message goes through QCoreApplication::translate and ShowMessage, so I need that include and model/messages.h. A zero margin is left alone; only strictly negative values count.

Tests should cover a few cases. A file with CONTROLS=2147483647 and a CNT_2147483647 section should load both the first and the last item. An ADVTYPE_2000000001 beyond ADV_COUNT should be ignored, so the parts present still join as "firstlast". A memo from MEMO_1 to MEMO_2147483647 should come out at exactly 3 + 2 + 2·kMaxShownText + 3 characters. The ini tests move to the index lists. They should check that leading zeros, zero, negative and overflowing suffixes and other names are dropped, and that the order is ascending.

For margins, TOPMARGIN=-100 should read as 0 with the exact message, and a valid LEFTMARGIN beside it should stay untouched. The old timing assertion can go; a hang now simply hits the test's timeout.